Every version upgrade grants again the menu entries that older versions left open to all users. So any right an administrator has taken away since then comes back at the next upgrade. The grant should happen only once, when upgrading from a version that predates full rights coverage.

Today FRMVERSION::run calls UserStore::grantFormerlyOpenEntries after every successful schema update, whatever version the database came from. The grant was meant as a one-time migration, but it runs on each upgrade, so revoked rights return. FRMVERSION does not know the stored version. I'll pass it in from Startup, which already holds version.stored in the Older case. I'll compare it with compareVersions against the first version whose rights string covers every entry, 3.3.4, and grant only when it is lower. An empty stored version means a first start, and then I skip the grant. A parameter with a default keeps existing callers building, so the header changes as well.

The test should set fversion to 3.3.4 and a rights string that lacks entries, such as N1*N11*N3*. It then runs an updater built with that stored version and checks two things: the modified message is the only dialog text, and fpermission is unchanged.